The wizard's accessible description reads out texts that a sighted user cannot see. Once the user moves past the welcome step, the window's own welcome labels, such as the company web address and the advice to quit all Windows programs, are still described even though the shown page panel covers them. A screen-reader user therefore hears stale welcome text mixed into the licence-agreement step. Only what the current step actually shows should be described. Controls that sit outside the page, such as the maker's name below it and the heading above it, must still be read.

Right now `walk` in the describer checks each child with `isShown` only. The welcome texts are labels that belong directly to the window, and they probably stay "shown" as far as the form is concerned. The next step's page panel is drawn over them, and that does not change their shown state, so the describer reads them on every step. I could try to hide those labels when the page changes. But that would couple the wizard's step logic to accessibility, and it would miss any other window label that a page happens to cover. I think a geometric rule in the describer is more robust: a direct child of `c_.window` counts as hidden when its rect lies entirely inside the rect of a page that is currently shown. The page itself is skipped in that comparison. Controls that lie partly outside a page stay described, which is how the heading above and the maker name below survive. Buttons keep going through `addButton`, as they do today.

The existing test that only checks a hidden page becomes a broader one. On the welcome step, the agreement radio button text and "更改" must be absent, and the company web address label and the quit-programs advice must be present. After `wizard.next()`, the agreement text must be present and both welcome texts must be gone. The maker caption and the "许可协议" heading must still be read, so the test pins down that the covering rule is not too greedy.